The prefilter builder has two near-identical routines that walk the automaton's windows at an offset and collect up to a fixed number of distinct ones, returning the count or one past the cap when there are more. One serves the nibble filter with 32-bit windows, the other the bucket filter with 64-bit windows of a fixed width. They already differ in small ways, such as how the duplicate search is bounded, and a fix to one can easily miss the other. I want a single shared routine for both uses, with the filters it chooses and builds left exactly as they are today.

Today `few_windows` fills a `std::uint32_t[NIBBLE_MAX_WINDOWS]` array from `for_each_window` at a given offset and window width. It skips a word already present, stores it while there is room, and keeps counting until the count passes `NIBBLE_MAX_WINDOWS`, so callers see either the exact distinct count or `NIBBLE_MAX_WINDOWS + 1`. `bucket_windows` has the same body, but it writes into a `std::uint64_t[BUCKET_MAX_WINDOWS]` array, always uses `BUCKET_WINDOW` as the width, and compares the full 64-bit word instead of a truncation. Its duplicate loop is bounded by `filled` alone, while the nibble one also checks `i < NIBBLE_MAX_WINDOWS`.

The only real differences are the element type and the cap, and both are already encoded in the type of the array the caller passes. So I'll write one function template over `Word` and `std::size_t MAX` that takes `Word (&windows)[MAX]`, and let deduction pick both from the argument. The three nibble call sites, in `rarest_offset` and twice in `choose_and_build`, stay the same apart from the name. The bucket call site passes `BUCKET_WINDOW` explicitly as the window argument, since it no longer comes from inside the helper. The `MAX` parameter is `std::size_t`, so the file needs `<cstddef>`. I'd rather do this than keep `bucket_windows` as a thin wrapper, or pass the cap at run time with a pointer. A wrapper keeps a second name for the same thing. A run-time cap loses the tie between the array size and the limit that a reference-to-array parameter gives for free.

Now the edge cases. The count still stops growing once it passes `MAX`, so callers keep getting `MAX + 1` on overflow, and their `count > NIBBLE_MAX_WINDOWS` and `count <= BUCKET_MAX_WINDOWS` checks still read the same way. The merged duplicate loop keeps the `i < MAX` bound as well as `i < filled`. That changes nothing for buckets, because the early return for `filled > MAX` means `filled` is at most `MAX` whenever the loop runs. Comparison and storage go through `static_cast<Word>`. For the 32-bit case that matches today's truncation exactly. For the 64-bit case the cast is a no-op, so buckets still compare whole words. Whether the nibble windows ever carry bits above 32 is a question the old code already had, and this keeps its behaviour. It is probably moot if `NIBBLE_WINDOW_MAX` is at most four bytes, but that's worth a glance.

Comparing `std::uint64_t filled` with a `std::size_t` template constant is an unsigned-to-unsigned comparison, so it shouldn't warn on the usual targets. The template lives in the same translation unit as all its callers, so there's no linkage question beyond what the old free functions had. `count_windows` and `build_buckets` are untouched.

In the same spirit, the pending-forms code elsewhere has a hand-rolled header walk in `reserve_pending_nodes` that duplicates what `for_each_pending` already does. That belongs with this clean-up, since both remove a second copy of a traversal. It is a separate file, though, and it doesn't affect the prefilter.

For tests, I want the chosen prefilter kind, offset and window set to stay the same for automata that land on each path. That means one with a few distinct nibble windows, one that overflows to `NIBBLE_MAX_WINDOWS + 1`, and one that takes the bucket path. The tests should also pin down that duplicates reached by different paths are counted once, that the bucket path still tells apart words differing only above bit 32, and that a count of exactly `MAX` is reported as `MAX`, not as overflow.